The train location state, the station-position mark on train sets, the design-mode flag and the edit mode are all stored as bare small integers. Readers have to recall what 0, 2 or 3 mean, and nothing stops a wrong value. These fields should have named, type-checked values, and every user, including the benchmarks and tests, should read clearly.

Right now `TCarObj::LocState` is a `uint8_t`. Code that uses it compares against literals: the benchmark's `CountDrawn` counts `LocState == 2` as running and `== 0` as standing, and the tests check for 3 as the error case. `StaPosKind` is raw 0/1/2 in the same way. `View.DesignMode` gets 0 or 1 even though it is really a yes/no flag, and `EditMode` uses 1, 2 and 3 for idle, placing a station and putting rail. I plan to make `LocState` a scoped `uint8_t` enum whose four values keep their current numbers, and to pull the enumerators in with `using enum` so callers can write `kLocRun` without a qualifier. `StaPosKind` becomes a scoped enum with `kOverLead`, `kUnderLead` and `kElsewhere`, again in the same order. Keeping the underlying numbers unchanged means the stored data and the existing behaviour stay the same.

I'm choosing a scoped enum over plain named constants because the compiler will then reject any leftover integer comparison. That forces every `LocState` and `StaPosKind` call site to change: `CountDrawn`, the drawing and view tests and the sample-run checks; the benchmark fixture, `SetMode` and `ShowDebugAtMouse`, where `DesignMode == 0` becomes `!DesignMode`, only touch the yes/no flag, which a bare 0 still compiles against. One test helper takes a raw byte, so it needs an explicit cast. The existing assertions should keep passing with no change in expected values, which confirms the mapping is preserved.